Long runs of whitespace are slow to get through. Before the document starts, a run of NUL bytes is passed over quickly, but a run of spaces, tabs or line breaks is walked one byte at a time. The same happens in visiting mode for whitespace between top-level items at the root. Large padded or heavily indented inputs therefore spend much of their time on bytes that carry nothing. Blank runs in both places should be passed at about the speed of reading them, as NUL runs already are. Which bytes count as blank or filler, and where parsing stops, must not change.

Right now `skipFiller` reads NULs in 64-bit words, 32 bytes and then 8 bytes at a time. Anything else goes through a byte loop over `isPrologFiller` in an 8-byte window, and the outer loop goes round again only when that window is used up. So a megabyte of spaces before the prolog costs one `isPrologFiller` call per byte plus a trip through the loop every 8 bytes. The root-level skip in visiting mode, for when `visit_` is set with `stack_.size() == 1` and `runs_` empty, is a bare `isBlank` loop over `s_`. Neither path has a wide test for blanks, and that is the whole cause.

A word-wide NUL test is just "is the word zero". Testing for four different blank values in a 64-bit word would need SWAR tricks that are awkward to read. Instead I'll move both paths to 16-byte vectors through the GCC/Clang `vector_size` extension. Comparing each byte against ' ', '\t', '\n' and '\r', OR-ing the results and inverting gives a mask that is zero exactly where the bytes are blank, so one `isZero` test checks sixteen bytes. NUL skipping moves to the same vectors: 64 bytes per step, then 16. A 16-byte blank step follows, and the byte window grows to 16. For the root-level skip, a new helper takes 32 bytes per step, then finishes byte by byte with `isBlank`. That ties the build to compilers with this extension, which I should confirm is acceptable for every target the project builds on.

The vector set of blanks must match `isBlank` exactly, and probably also the blank members of `isPrologFiller`, which I still need to check. Otherwise the fast and slow paths would stop at different bytes. Mixed runs of NULs, blanks and the 0xFE/0xFF bytes still fall through to the byte window, and the outer loop brings them back to the wide steps. Tails shorter than a block are handled byte by byte. Loads are only done when `end - p` covers the whole block, so nothing reads past `end`.

Tests should cover blank runs of lengths around 15, 16, 31, 32, 33 and 64. They should put a single non-blank byte at each offset inside a block and check it is found. They should include 0x0B and 0x0C, which must not be skipped. They should check whitespace that runs exactly to the end of a non-final buffer, which must still deliver and ask for more. They should also mix NULs, blanks and BOM bytes before the prolog.